Several controls still click or jump when automated, and the automation suite does not catch them. A threshold, ratio or knee on the bus compressor at its fastest Attack steps the gain. The resonator bank's Voices and Damping click when moved. Shift Echo's Diffuse swells and dips the level for about half a second. Granular Delay's Damping needs coverage too. Releasing Freeze on the Granular Delay, or Record on the Granular Synth, puts a step where the old and new audio meet. Each of these controls should glide without a click or a level jump, and the suite should hold them to that.

The automation suite already steps a control at a block boundary on a steady signal. ContinuousControlsGlideWithoutClicksOrLevelJumps requires that the largest sample-to-sample step at the change stays within twice the steady signal's largest step, and that the level stays within 1 dB of the range between the two steady levels. Its case table has no entries for the bus compressor, the resonator bank, Shift Echo or the Granular Delay's Damping. Nothing in the suite covers what happens when a hold is released in the granular plug-ins, where writing resumes and grains can read across the join between old and new buffer contents.

The plug-in side is where the clicks come from, and other files probably carry those fixes. The compressor at Attack 0.1 follows its gain computer within a few samples, so an unsmoothed threshold, ratio or knee goes straight into the gain. The resonator bank's new voices get the tone at once through silent resonators and ping at every overtone. Comb+'s damping moves once per block. The helper file now has a Ramp::skip for code that reads a glide once per block, which suggests per-block readers are moving onto ramps. In this file my job is to add cases that pin those fixes down. I will write a comment on each case giving the step or swell it had, so a regression reads as something recognisable.

Most of the new entries fit the existing StepCase table. The settings matter. The compressor cases set Attack to 0.1 and a Threshold low enough that Ratio and Knee act on the sine. The resonator cases run at Mix 100 so the dry signal cannot hide the wet step. Diffuse goes only from 50 to 55 with Feedback 0, which isolates the all-pass lengths. Granular Delay Damping needs a dense, centred cloud of long grains at Mix 100 so the level holds still. Otherwise grain scatter alone would break the 1 dB band.

The hold release needs its own test, because the existing shape (set, play 48 blocks, set, play 48) does not fit. I want 48 steady blocks, then the hold on for 24 blocks (half a second), then released for 48. The step is measured from the end of the held audio into the first 2880 samples after release, which is 60 ms. A single block would probably miss the crossings, because grains reach the join only as the cloud turns over. A short Time and Spray and Density 100 put many crossings into that window. The steady reference is still the second halves of the audio before and after.

To avoid copying code, I will move the opening boilerplate into openCase: open the library, open the plug-in, and set listen, source and settings. It returns false when the plug-in is not built, so the caller continues as before. A missing instance becomes ADD_FAILURE instead of ASSERT_TRUE, since a helper returning bool cannot use ASSERT. The step check moves into stepOverSteady, which takes the "lead" buffer separately from "before". In the existing read-and-tuning test the lead and before are the same buffer. In the hold test the lead is the held audio. That keeps one definition of "twice the steady step" for both tests.

Both channels run for every case, as before, so the longer right-hand all-pass in Shift Echo is checked as well. The file's header comment gains a sentence about the released hold.